A control group made threaded, with a process's threads placed in it, is not handled when it has to be emptied. Its cgroup.procs lists nothing and the kernel refuses cgroup.kill on it, so asking such a group for its members, or asking it to kill them, cannot succeed today. The process then goes on running. The group should report the processes its threads belong to, and killing it should end those processes. A test should pin this down.

Right now the control group wrapper probably gets members by reading cgroup.procs and kills through cgroup.kill. Both break on a threaded group. The kernel lists no processes in such a group's cgroup.procs, and it rejects cgroup.kill with an error. So Members would come back empty or fail, and Kill would fail, while the group still holds live threads. The fix is to fall back to cgroup.threads when the group is threaded. Each thread id has to be mapped to its owning process, and the list must have no repeats. Kill then signals each of those processes through a pidfd instead of writing cgroup.kill. Going through pidfds means a recycled pid cannot be hit by mistake. Retrying cgroup.kill, or killing from the parent domain group, would reach processes that never joined this group, so neither is right.

The test I want builds a domain folder with a child "t" under the trees place. It starts a child that waits for a release file. It marks "t" as threaded, moves the child into the parent's cgroup.procs, then writes the child's pid into "t"'s cgroup.threads, which moves its main thread. Members on "t" must then return exactly the child's pid. Kill must report success, and the child must exit within kChildPatience.

Cleanup is the edge case. The folders have to be removed after the child has gone, whether or not the test passes. An object declared before the children handles that, so its destructor runs after theirs. I capture placement, members, the kill result and the exit result first, then assert. That way a failed assertion never returns early and leaves a live process behind in the group.